When AUTO mode reaches its end, the closing message names the required steps whose check failed or was never judged. It says nothing about required steps that only warned, such as a missing mic calibration on the reference-level step or no sweep data for level matching. An installer who clicks through everything with nothing measured can therefore get an end message that leaves those steps out and reads as more complete than it is. The end message should also name required steps that only warned, in a group of their own after the failures, with intro text that fits.

Today `requiredStepsNotPassed` walks the step list. It skips steps that are not required or have no check, and it treats `Verdict::warning` the same as `Verdict::pass`. So a warned required step never reaches `completionMessage`, and `everyRequiredStepPassed` returns true for it. The existing test pins this down: the case "every required check passed or warned" expects the usual "모든 단계를 마쳤습니다" text even with reflevel set to a warning.

This is a policy choice rather than a crash. A warning on a required step is advice the installer may have chosen to leave, but the step still is not done, and the end message should say so. I don't want warnings mixed into the failure bullets, though. "아직 통과하지 못했습니다" is too strong for a missing calibration. So the helper will return two groups, failed (including never judged) and warned. The message then takes one of three shapes. Nothing in either group gives the usual text. If there are failures, it shows the failure intro and bullets, then, only if warnings exist, a "확인이 필요한 단계 (경고):" heading with its bullets, then the closing fix advice. If there are only warnings, it uses a softer intro and a softer closing line. `everyRequiredStepPassed` becomes "both groups empty", so a warned step now counts as not passed. Callers that gate on that flag, such as the completion reporting in the main component, probably need a look to confirm that is the behaviour they want.

Edge cases. A verdict vector shorter than the step list still yields notMeasured, which goes to the failed group. An empty headline still gives just "N. title", as with timealign. Steps that are not required stay out even when they warn or fail. The test covers that by making `leftright` warn and `noise` fail.

The unit test needs reworking. Each case will carry two expected lists. The parser splits the bullets into two groups at the warning heading, and it starts in the warning group when no failures are expected, because the warning-only form has no heading. The intro is chosen to match. The cases will be: all passed, one inverted channel, only warnings (reflevel and levelmatch), and a mix of two failed, one never judged and two warned. In the mix, every failure bullet must come before every warning bullet, each group must keep step order, and the numbering must stay intact (3 and 11 after 2, 9, 12). I'll also stream the message into the failing assertions so a mismatch is readable.

A second test should build verdicts by running `AutoFlow::evaluate` on a snapshot with the device open and nothing measured. It then checks that the bullet numbers are exactly 5, 6, 8, 9, 12 and then 3, 11, and that the calibration and sweep-data headlines appear. That ties the message to what the real evaluators produce, not to hand-made verdicts. A main-component test that clicks through all the steps can check the same list end to end.

The new strings go through `t()`, like the existing ones. I'll factor the bullet joining into a small `bulleted` helper so both groups format the same way.